Whole-number parsing with bounds does not work over the full 64-bit range. A magnitude at or above 2^62 is clamped to ±2^62 instead of being read, so large in-range values come back wrong. Long digit strings can also wrap and be accepted as small numbers. Because of this, the signed 64-bit parser keeps its own separate digit loop. I want one bounded parser that reads any count of digits exactly and reports anything beyond 64 bits as out of range. The 64-bit parser should then give the same answers through that single routine.

Today `parse_whole_number` skips blanks and an optional sign, then reads digits into an unsigned magnitude. It stops adding digits once the magnitude reaches `held`, which is 2^62. Any magnitude at or past that point becomes ±2^62 before the `min`/`max` check. With narrow ranges this works, but with bounds near `INT64_MAX` a value such as 2^62 + 5 is returned as 2^62. The guard also runs before the multiply, not after. A magnitude just under 2^62 times ten is larger than 64 bits, so one more digit can wrap it, and a long string could come out as a small value that passes the range check. The comment above `held` claims no count of digits wraps, and that is not true.

`parse_int64_number` sidesteps this with its own loop. It sets a sign-dependent limit and checks `magnitude <= (limit - digit) / 10` before each step. That check is the right one, so I am moving it into `parse_whole_number`. The limit is 2^63 for negatives and 2^63 − 1 otherwise. When the next digit would pass the limit, I set a `beyond` flag and skip that digit's step without growing the magnitude, but I still consume the digits so trailing text is handled the same way. The value is then built as `0ULL - magnitude` for negatives, so −2^63 comes out exactly. If `beyond` is set, the range failure runs and `out_of_range` is set. After that, `parse_int64_number` becomes a call with `INT64_MIN`/`INT64_MAX` and a null `out_of_range`. It keeps writing 0 on failure and returns the failure flag. A single loop means the two paths cannot drift apart again.

Things to watch: a lone sign, or a sign followed by a non-digit, still fails before the loop. Trailing blanks or tabs are still allowed, and any other trailing character fails. Callers with narrower ranges keep the same outcome for in-range input, but they now see true values between 2^62 and 2^63 where they used to see the clamp. Whether any caller depended on the clamp probably still needs a look.

Tests should cover `INT64_MAX` and `INT64_MIN` exactly, one past each (flagged out of range), and strings of twenty or more digits, including ones that used to wrap. They should also check a value between 2^62 and 2^63 against a small range, to confirm `out_of_range` is set, and confirm that `parse_int64_number` writes 0 on failure.